Thumbnail list cells are drawn wrongly in two situations. With a larger font, or in the compact list where the picture area is only a few pixels high, the caption under a photo is clipped at the top or bottom of its cell. Polish names such as "Żółć gęś" lose accents or descenders. Also, when a cell has coloured caption backgrounds, the selection highlight disappears behind them, so a selected photo does not look selected. Each cell should be at least one full text line high, with its name wholly visible, and a selected cell should show an unbroken frame around its whole area.

Two customer-visible defects come down to how a ThumbList cell is sized and in what order it is painted. My guess is that the cell height is worked out from the configured thumbSize plus a caption allowance that ignores the actual font metrics. A 26-pixel font overflows that allowance. So does a compact list with a thumb height of 10, where there is hardly any picture area to absorb the overflow. The glyphs then get clipped at the cell edge. The selection frame is probably painted before the caption strips, so an opaque caption background, such as yellow on Top, Info and Bottom, covers the highlight wherever it overlaps.

For the height I want the cell to grow to at least QFontMetrics(font).height() whenever a caption is present, instead of clipping or eliding the name. Eliding still cuts the text vertically, which is the complaint. Hit-testing has to follow the grown geometry, so indexAt on the cell's bottom-left corner must still return that cell. Nothing may be left with the old, smaller rectangle. For the frame, the cleanest fix is to paint the selection ring last, after the picture and every caption background. Insetting the captions away from the edge would be the other option, but it would shift text and still depend on each caption's exact rectangle.

The edge cases are the diacritics: Ż and ó reach above the cap height, and ę and g go below the baseline. That is why the test name is "Żółć gęś" in DejaVu Sans. I cover both an 11 and a 26 pixel font, and both the 140-high thumbnail layout and the 10-high compact one. Unselected cells must not get any highlight pixels from the frame change. Multi-select has to frame each selected cell on its own.

The painting test renders three items into a single-column list on white, with navy caption text over light-grey pictures. It grabs the viewport and scans the middle cell. Any pixel with gray below 110 counts as ink. Ink on the cell's first or last row means the text touches the edge and is likely cut. The number of ink rows must reach at least capHeight, so the test cannot pass just because nothing was drawn. It also checks that itemRect's height covers a font line and that indexAt agrees at the bottom-left corner.

The second test selects items 0 and 2 of three, with red pictures and yellow captions on all three caption slots. Within each itemRect it walks the ring of pixels two wide along the edges. For a selected cell every ring pixel has to equal the selection colour exactly. For the unselected one, none may. That pins down both the paint order and the rule that unselected cells get no frame.

The column layout elsewhere should be checked alongside this. The order window's test now expects the column count to come from the viewport width minus the leading gap, divided by the pitch. If cell heights grow, I need to confirm that vertical scroll bars appearing or disappearing do not bring back a horizontal scroll bar. Drops must also keep landing on the cell under the cursor.